The date- and time-mask read-back tests are hard to scan and uneven. Each case is a call to undodatemask or undotimemask followed by several separate field checks. In ReadsFieldsBack the text is passed as a plain literal, so a read past the string's NUL would go unnoticed in the sanitizer build. ReadsLongFieldsAndShortTexts already uses exact-size copies. I want every read-back case to go through an exact-size copy so the sanitizer covers it. I also want each case to fit on one line, with the whole result compared at once, so a failure shows every field together.

Today ReadsFieldsBack calls undodatemask and undotimemask directly on string literals and then checks da_mon, da_day and da_year, or ti_hour, ti_min and ti_sec, one at a time. Because a literal lives in a larger block of read-only data, a read past its NUL would not be flagged. ReadsLongFieldsAndShortTexts does wrap its inputs with exact(...).get() to get exact-size buffers, and the comment above it explains that this is for the sanitizer build. The two tests are inconsistent, and both are long lists of field assertions that hide what is being tested.

Instead of adding exact() calls to the first test, I'll move the call into two small helpers, readdate and readtime. Each takes a std::string and a mask, makes the exact-size copy, checks that the return value is 1, and formats the fields as "year/month/day" or "hour:minute:second". Then each case becomes one EXPECT_EQ against a string. A mismatch prints every field, and no case can skip the exact copy. I considered a struct comparison, but the string form gives readable failure output with no extra printers. The sanitizer note moves to the helpers, and the comment on the second test drops it.

The starting values matter. readdate starts from {1, 1, 1}, as ReadsFieldsBack did, and readtime from {1, 1, 42, 1}. The second test used to start from zero, so any field its masks don't touch now shows its real value instead of a leftover. In "YYYYYYYY" the month and day are not in the mask. Since mm/dd/yy includes the month, the old code's da_mon of 0 after " /-3/x9" came from blanks and says nothing about whether untouched fields are set to 0. I need to confirm whether undodatemask zeroes fields that are absent from the mask before I write "19961208/0/0", "1996/0/0" and "1/0/0". If it leaves them alone, those expectations must be "/1/1". The same question applies to "1:0:0" for "HHHHHH:MM", where seconds are absent, and "0:0:44" for "SSSSSSSS". ti_hund is in no mask, so readtime keeps the check that it stays 42, which covers that behaviour on every call.

The expectations carry over from the old assertions. "03/07/96" gives 96/3/7, with no century added. "  /-3/x9" gives year 0 because nothing is readable, month 0 from blanks, and day -3 from the sign. "1 2" with YYY stops at the space. "12/3" against MM/DD/YYYY reads as 0/12/3 because the short text reads as blanks. The empty text gives all zeros. "00000300" in seconds keeps the low 8 bits, which is 44.

Converting the literal cases to exact copies is the point: "03/07/96" against an 8-character mask, and "1 2" against YYY, now sit at the buffer edge, so an off-by-one in either reader would surface under the sanitizer. The helpers go above the tests they serve and after the exact() helper they use, which is defined earlier.

Nothing outside this test file needs to change. The random round-trip test below keeps its own setup.